Embedded SQLite connections currently open with synchronous set to 1, so in WAL mode a commit the desk has reported as done can be lost if the machine loses power or crashes. Every embedded connection, including any extra connection opened on the same file and not only the first one, should flush each commit to disk before the commit is reported as done.

The connection settings test expects journal_mode wal with synchronous at 1. In WAL mode that level is NORMAL, and with NORMAL a committed transaction can disappear on power loss. The rest of this work is about never telling the operator something is stored when it is not, as with a card that is written but never recorded. The embedded store should give the same promise, so the level has to be FULL (2). I would rather raise it in the per-connection setup that already registers DateDiff than issue the PRAGMA once on the first connection. synchronous is a per-connection setting, so a second QSqlDatabase opened on the same path would otherwise fall back to SQLite's default.

The test should pin down two things. PRAGMA synchronous reads 2 on the main connection. It also reads 2 on a separately added "second" connection, which the test already checks for DateDiff, so that comment should now say commits are flushed too. The other pragmas (foreign_keys 0, busy_timeout 5000, wal_autocheckpoint 10000) keep their expected values. FULL costs an fsync per commit, which is acceptable at a front desk's write volume.